The file-system abstraction has no way to open a named file for writing in place, whether appended to or truncated, and no way to remove an empty folder. Log files and the installation-folder test need both, and tests must be able to make each step fail.

Today FileSystemOps wraps close, rename, link, folder sync and file reads, each returning 0 or errno. Nothing opens a named file for plain in-place writing, so code that keeps an installer log or probes a folder has to call the OS directly, and the failing test file system cannot inject errors there. I'm adding OpenForWrite, which opens with O_WRONLY|O_CREAT|O_CLOEXEC and either O_APPEND or O_TRUNC, mode 0644. It returns errno on failure and fills *fd only on success. I'm also adding RemoveFolder over rmdir, which fails on a non-empty folder by design. Both are virtual and follow the existing errno-return style.

The header needs declarations, and FailingFileSystem gets Open, Close and RemoveFolder steps. Its Close override still closes the real fd before reporting the injected error, so nothing leaks. Tests should check append versus truncate, the errno when the parent folder is missing, and that each injected step fails.